The test programs each make their own temporary folders, and each does it differently. Some build names from the process id under the system temp folder, some use fixed /tmp patterns, and the content pipeline tests share one scratch folder that lives for the whole program run, with fixed file names inside it. This makes clashes and leftover files hard to reason about when tests run in parallel or several checkouts share a machine. Every test, and the harness's default settings home, should get its own fresh folder that is cleaned up when it is no longer needed. All of them should behave the same way.

Right now the pipeline tests call scratch(). It makes a single mkdtemp folder under testing::TempDir() the first time it is called, keeps it in a function-local static, and removes it only when the program exits. Every test puts fixed names into it: "pipeline_errors.txt" for each run() call, "names.txt", "content_again", "badtable". The folder itself is unique per process. Inside it, though, files outlive the test that wrote them, and every run() overwrites the same error file. A test can therefore see state left by an earlier test in the same process.

The other test sources each have their own version of this. The sprite helpers use a "/tmp/kipto2-sprite-XXXXXX" pattern. The settings fixture uses a "/tmp/kipto2-settings-XXXXXX" pattern. The package helpers build getpid() plus an atomic serial number, and the font baker and audio clip tests use getpid() alone. The harness makes its own mkdtemp home and removes it by hand at the end, which a path that returns early would skip. The texts tests write fixed names straight into testing::TempDir(). I want one folder type, testing_support::TempFolder, in its own support header. It should make a unique folder when constructed and remove it when destroyed, expose path and file(name), and be used everywhere. I'd rather not promote scratch() to the shared helper, because a folder that lives for the whole process is exactly the sharing I want to get rid of.

In this file scratch() goes away entirely. run() makes a TempFolder per call and takes its error file from folder.file("errors.txt"). That is fine because the error text is read before the function returns and the folder is destroyed. AFreshBuildGivesTheSamePackageBytes and CheckerReportsBadTableEntriesWithTheirLine use temp.path directly as their folder. The folder already exists when constructed, so the create_directories calls are dropped. The content steps still write into subfolders such as folder + "/sounds", which the generator presumably creates as it did before. CheckerReportsMissingNamesWithTheirLine writes its names file into its own folder.

Elsewhere, the old per-file helpers become thin uses of the shared type. The spritetest namespace keeps the name through a using declaration, and the settings fixture and audio clip fixture hold a TempFolder member. The harness holds an optional TempFolder so that a home given with --home is left alone. One thing to watch in the harness: the temporary home is now removed when the optional goes out of scope at the end of main, not just before the final message.

To test this, I rely on the existing pipeline, texts, sprite, settings and audio tests. They should still pass unchanged, including the byte-identical fresh build and the checker's line numbers in its error text. I'd also check that no folders are left behind in the temp directory after a run, and that two copies of the pipeline tests running at once don't interfere.